The audio stream and effect graph headers use bare host audio type names such as OSStatus, AudioBufferList, AudioTimeStamp, AudioUnit and AudioProcessingGraph. These are ambiguous now that the host audio types live in a fretkit::host namespace, and they risk clashing with the platform's own definitions of the same names. The declarations should refer to those types unambiguously through that namespace. Separately, the misspelled connectOuputOfEffect on the graph should be corrected to connectOutputOfEffect, since callers use it by that name.

Today the stream class declares three static render callbacks, renderLockCallback, renderCallback and inputCallback. Each takes a user-data pointer, render action flags, a timestamp, a bus number, a frame count and a buffer list, returns OSStatus, and is marked FRETKIT_NONBLOCKING. All of the host types in these signatures are written unqualified. The graph header does the same for AudioUnit and AudioProcessingGraph. With the host types now under fretkit::host, those bare names only resolve if something brings them into scope, or if the platform SDK happens to define types with the same names. That second case is the real hazard: we could silently bind to the wrong OSStatus or AudioBufferList.

I'll qualify every host type in the callback signatures with fretkit::host. I prefer this over a using-declaration or using-directive in the header. Either of those would leak into every file that includes it and bring back the very ambiguity I'm removing. The qualified names make the lines long, so I'm putting the return type on its own line.

The out-of-line definitions have to match exactly. Otherwise they match no declaration in the class and fail to compile. The places that register these callbacks with the audio unit also need a look, so their function-pointer types line up. In the graph header, audioUnitForEffect, graph() and the graph_ member get the same qualification. I'm also fixing the connectOuputOfEffect spelling across all three overloads, which means updating every caller. A build check should pin this down: the callbacks convert to the host's render-callback pointer type, and nothing still calls the old misspelled name.